Building the code recognizer's patterns from the module-level `_CODE_PATTERNS` can misbehave if that table is edited while it is being read, or if an entry is not a (name, regex, score) tuple. In that case it should raise a clear TypeError that shows the offending entry.

The closure that builds patterns loops straight over `m.attr("_CODE_PATTERNS")`, holding each row as a bare handle. It then reinterprets the row as a tuple and indexes t[0], t[1], t[2] with no check. If a row is a list, a 2-tuple or something else, that is an unchecked cast. Also, constructing `Pattern` runs Python code, and that code could change the table mid-loop. In that case the iteration is working over a container that is being modified underneath it.

I'll iterate over `snapshot(...)` from core/checks.hpp, which is probably a vector of owned references to the items. The SmartGLiNER recognizer also uses snapshot this way, so this keeps them consistent. Before reinterpreting a row, I check PyTuple_Check and size exactly 3 and raise py::type_error with the row's repr. Tuple subclasses pass the check, which seems fine. Tests should cover a mutated or replaced table, a malformed row (wrong length, list, non-tuple) and its error message, and the normal path producing the same patterns as before.